Writing the shared-strings table is slower than it needs to be. Every character of every text is appended to the output one at a time, and each append checks for room. Sheets with many strings pay for this on export. The output bytes must stay exactly the same.

Today WriteSharedStrings takes each text chunk that fits the current record (count characters starting at done) and appends it one character at a time. Each character goes through page[] and then out.U16 in the wide case or out.U8 in the narrow case, so every single byte or pair pays for its own buffer growth check. Nearly every text fits its record whole, so its characters could go in one run instead of paying this per-character overhead. I want to reserve room for the chunk once and then fill it directly. Wide chunks need 2 * count bytes written with ByteBuffer::Store16, and narrow chunks need count bytes.

ByteBuffer needs a public way to hand out that room. Extend already does the work, so the new method can simply forward to it. The caller must then fill the whole span. I also take a uint8_t pointer into text.data() at done, so each page index stays unsigned, the same as the old uint8_t cast. The count stays bounded by fit, so the record splitting is unchanged, and a count of zero takes no room. I still need to check that Store16 uses the same byte order as U16. A test should compare the output byte for byte against the old path, covering narrow and wide texts, texts that split across a record boundary, and characters above 0x7F.